PNG images embedded inside icon and cursor files are always decoded by our own PNG reader. Standalone PNG files, by contrast, follow the loading pipeline's GDI+ decision. The icon reader should let the pipeline choose how its PNG entries are decoded, so embedded PNGs get the same GDI+-first handling as standalone ones.

Today cICOparser::LoadStream creates a local cPNGparser whenever a chosen entry has kPlanesPNG. It hands that parser the entry's byte range and marks the host as ikIconPNG when it holds an image. Meanwhile cPNGparser carries its own GDI+ logic, pvLoadViaGDIplus plus the damage check. That decision belongs to the loading pipeline, which is moving it out of the reader. Once it moves, the icon path would lose any GDI+ involvement unless the icon reader can be told which decoder to use.

I'll give cICOparser an optional IPngDecoder pointer, with a setter, and forward-declare the interface. When the pointer is null, the parser falls back to a local cPNGparser, so existing callers behave as before. I'm not having the ICO parser include GDI+ code; that would drag pipeline policy into a format reader. The pointer is non-owning, so the decoder must outlive the load. A test should cover two cases. First, an injected decoder receives the entry's offset and size. Second, a null decoder still decodes through the built-in reader.